The steady-frame allocation tests only count calls of the plugin's own realloc wrapper. Any other heap allocation in our code, whether malloc, new or a container growing, goes unnoticed. A failure also gives no clue where the allocation came from. I want these tests to catch every heap allocation our code makes during steady frames, to point to the offending call stacks, and to report separately the allocations made by third-party libraries such as Mesa.

Today `plugin_alloc_count` is bumped inside `PluginRealloc`, and the Elements, Render and Dome steady-frame tests compare it before and after a few frames. That only proves the growing tables stay put. A `std::vector` or `new` elsewhere in the plugin, or in the test program, passes silently. I'd rather watch the real allocator: count every malloc, calloc and realloc (with operator new going through them) between a start and a stop call. Each allocation gets classified by its first caller outside the C and C++ runtimes, as either project code (the test program and the libqvp* libraries) or a named library.

With that in place, the counter in `PluginRealloc` and its extern in the testing header go away, and the header comment needs updating. Each test then expects zero project allocations and prints the first few symbolised stacks on failure. Library counts are only printed, in the Render and Elements tests, because drivers like Mesa may allocate on their own. In the Elements test I'll warm up three frames instead of two before watching, probably so lazily created state settles first. Dome keeps its texture-image check next to the new one.